Every engine test class has to wire up its own init and cleanup to the base helpers for resetting and closing. Each test also has to make its document and then its engine as two separate steps. Small setup pieces are copied from file to file, such as setting a server's "free" sentence. The shared test base should own the per-test setup and teardown and offer these common helpers once, so the tests stay short and consistent.

Today EngineTest has Reset() and Close(), and every subclass (WhoisFlowTest, RdapFlowTest) declares init() and cleanup() slots that only forward to them. NewEngine(tickMs) only builds the engine, so every test first does QVERIFY(MakeDocument(db_, names)) and then NewEngine. RecordUpdateTest keeps a local SetUpServer that sets tokenWhenFree to "No match for" and manuallyEdited to 1. WhoisFlowTest does nearly the same inline but leaves manuallyEdited unset. My plan is to make the base a real QObject with Q_OBJECT and protected init and cleanup slots. QtTest calls those for each test in a derived class, so the forwarding slots can go. I am renaming Close to cleanup and Reset to init. NewEngine will take the names, make the document, and return false if that fails. Callers then write QVERIFY(NewEngine(...)), and no half-built engine is ever made.

I am adding SetFreeToken, WriteFile and Entries as shared helpers. The last two are probably for tests that follow. RecordUpdateTest calls enginetest::SetFreeToken, so the helpers need declaring in the header. The WhoisFlow setup will now also set manuallyEdited, which is fine because the helper matches what RecordUpdateTest already did. init still calls cleanup first, in case a test leaves something open. The existing flow tests should still pass unchanged. The per-test setup and teardown then run from the base slots.